The key manager's entry points for initialising a root, rotating the key and reading keyring status still report failure as a bool and fill a caller-supplied error string. Much of the library around them, including the vault and file-writing helpers, already returns a status object. Callers therefore have to mix two error styles and thread spare out-parameters through their code. Init, Rotate and Status should report failure the same way the rest of the library does, and their results should come back directly rather than through out-parameters. The wording of the messages must stay as it is.

Today bkctl's Init, Rotate and Status commands each declare a local std::string error, call KeyManager::Init(dir, &error), Rotate(&version, &error) or Status(&status, &error), and on false pass "init failed: ", "key rotate failed: " or "key status failed: " plus the string to Fail. The population code under Init already works with bk::Status internally (VaultEncrypt, WriteFileAtomically), then flattens it into strings. I plan to make Init return bk::Status, and Rotate and Status return bk::StatusOr<uint32_t> and bk::StatusOr<KeyringStatus>. Internally, Populate passes the Status of SampleCipher and WriteSecretFile through with BK_RETURN_IF_ERROR. Using StatusOr rather than keeping the out-parameters next to a returned Status means a caller cannot read a version or status that was never set.

In this file I use the C++17 if-with-initializer for Init. For Rotate and Status I check ok() and then dereference. I bind `const KeyringStatus& status = *read` so the JSON and text output that follows stays untouched, and the flagKnown/flagError warning keeps working. Fail gets message() rather than ToString(), so users see the same text as before without a code prefix. Every other caller has to move over too: the demo main, which must now split SetUpLibrary's string error from Init's Status, the two benchmark setups, and the test fixture, whose Rotate returns 0 on failure. Tests should pin down that an init into a non-empty directory, or a rotate that fails, still shows the same prefixed message and exit code.